When the render command runs a file through a plug-in that reports latency, the output comes out shifted by that delay, so it no longer lines up with the input for A/B comparison or nulling. Rendered output should be sample-aligned with the input by default. Users who want the raw, delayed output should be able to ask for it with a --keep-latency option.

Today the usage text for render lists --program, --set, --block, --float and --plugin, and it says nothing about timing. That matches what I believe render does: it probably writes the plug-in's output exactly as it arrives, so any latency the plug-in reports shows up as leading silence and cuts off the tail. The fix belongs in the render path. It should read the plug-in's reported latency, drop that many leading output samples, and keep feeding input, probably zeros, until the tail is flushed. That way output sample n corresponds to input sample n and the file length stays the same. I'm making compensation the default instead of opt-in, because alignment is what people expect, and --keep-latency restores the old behaviour.

The help text has to describe both modes, and the render line is getting long. I'm moving --plugin onto the continuation line so the description still fits in the column. The argument parser also needs the new flag. Edge cases are zero latency, which must change nothing, and latency longer than the input or not a multiple of the block size. A test should render an impulse through a plug-in with known latency and check that the peak lands at the same index as in the input and that the output length matches the input. With --keep-latency the peak should be offset by the latency.